When the main database cannot be opened, the patient registration sheet still opens after an error message. It comes up with an empty doctor list and can admit nobody. Typed values are also only checked once the insert is tried. Without a database the sheet should not appear at all. What the user types should be refused, naming the field, before any save is attempted.

Right now OnPatientRegistrationWindowCreated tries db_.open on the main database path. If that fails it shows its own "服务器登录失败" message, and OnRegisterButtonClicked runs the dialog modally anyway. I want to use OpenMainDatabaseOrSay here, since the click handler already uses it, and record the outcome in a databaseOpened_ member. The constructor can't easily refuse to build the dialog, so the caller checks databaseOpened() and only runs it when that is true. When the open fails, the creation hook returns before loading the doctor combo and the format database. That is fine, because the sheet is never shown.

For input checking, RegisterPatient currently reads the widgets itself. I'll split that reading into typedValues() and have RegisterPatient take an AdmissionValues. Then the click handler can run CheckAdmissionInput on the values and show any refusal before reopening the database. That keeps the sheet open with what was typed. The header needs patient_registry.h for AdmissionValues.

Tests should pin down three things: a failed open means no modal dialog; a refused field shows its message and inserts nothing; valid input is passed on with the cleaned values.